The serial line can only throw away bytes that arrive unasked, or wait for a framed reply. Callers have no way to see stray or late bytes that are already queued, or to collect a burst of unknown length until the line goes quiet. Both are needed to inspect line traffic without losing it.

Today SerialLine offers DiscardInput, which drops whatever is queued, and the port's Read, which waits for a frame-end test. Nothing hands over bytes that have already arrived without waiting, so late or doubled replies can only be flushed unseen. I'll add two reads to SerialLine. The first returns what is queued without waiting and gives 0 when the port is closed. The second keeps reading until a whole read time-out passes with no byte, or until the buffer is full. For the second I can reuse Read with a frame-end test that accepts any byte. Each read then returns at its first byte, so the time-out counts from the last byte seen. I stop when a read brings back 0 bytes.

SerialPort needs a matching virtual call. Its default discards the input and reports 0, so existing ports still behave as DiscardInput does. The POSIX and Windows ports need real versions. Bytes beyond the buffer get flushed. The device-path wrapper, the scripted device and the simulated line all have to forward or model the new call. For the simulated line that probably means modelling when each reply arrives, so that a reply that is still on its way is not handed over early. I clamp what ports return to the buffer size in case a port reports too much. Tests should check three things: a closed port returns 0; a read of waiting bytes skips bytes still on their way; and the quiet read stops after one idle time-out, or earlier when the buffer fills.